When a user prints a road-transport form and closes the print preview without actually printing, the flow should not stop there. The documents for the row should still be offered in their own preview. The form should not be marked as printed, since it was only looked at. The row's LIQ entries should still be updated from the form. Today the closed preview probably cuts this short.

The test suite has cases for the documents generated when pressing button 17 on a selected row (Scelta(kRossi), Pulsante). Those cases use a delivery hook that behaves as if the user printed. What no test checks is the path where the preview is dismissed: the hook returns false. I suspect the code treats that false as "abort". That would skip the second preview and possibly leave the row half-processed. It could also raise a message to the user. The wanted behaviour is that closing the preview is just "looked at, not printed". No message appears, the documents' preview still follows, and the only difference is that TREK is not set to a "Stampato…" value.

I will fix the handling of the delivery result in the print flow so that a false return only suppresses the printed marking. I will also pin it down with a test. In the test I swap in a delivery hook through Impaginazione::ImpostaConsegna that records the page counts and returns false, then restore the previous hook. The test asserts no messages and exactly two previews: 7 pages for the form first, then at least one for the documents. It also checks no LIQ row has TREK LIKE 'Stampato%' and that every flik 4 row's NumVox equals the form's T2 field.